Every precise computation re-checks the library's text files, such as the Delta T table, by looking them up and checking their contents, even though this thread's library reads them only once, at its first computation. After that, the repeated checks cost time on every call and guard nothing. The text files should be checked only until this thread's library has read them. They should be checked again whenever the configured library path changes.

Today RefusedFile runs in full on every call. It first refuses files the library may open for the moment, or for its path, that are not regular files or that differ from the known ones. It then walks kDeltaTNames through FindLibraryFile and does one more lookup, passing a found file to CheckedTable, which probably reads and checks the table. The first group depends on jd and on files the library may open again, so it has to stay per call. The text files are different: the library reads them at its first computation and never again. Checking them after that cannot change what the library uses.

I'll keep a per-thread flag in ThreadState beside handedOver, because the library and its path are per thread. ConfiguredPath already resets that state when the generation changes, so I reset the flag there too, which makes a new path trigger fresh checks. In RefusedFile the early return goes after the per-moment checks and before the Delta T lookup. I set the flag only on the path that ends with no refusal: a refused lookup or a CheckedTable result still returns early, so a bad table keeps being refused on later calls. That relies on RefusedFile probably running just before the computation in which the library reads the files; that still needs a look. A test should show three things. After one accepted computation, editing the table no longer causes a refusal. A refused table is refused again on the next call. Changing the configured path brings the checks back.